The Qt and Win32 user-control hosts each keep their own copy of the code that builds, looks up and walks the timers and picture boxes a user control holds. The two copies have already drifted apart, for example in how they key children and word their errors. They should share one child-handling component so both platforms behave the same.

Today the Qt host keeps a std::map of IControl children. It fills that map from the design's children using ControlKey(name, index), and rejects anything that is not a timer or picture box. A private Child(name) lookup is followed by dynamic_cast to ITimer or IPictureBox, and Detach walks the map. The Win32 surface does the same job with its own map. It keys children by bare name, builds a HiddenPictureBox directly, and uses different error text. I'll give both hosts a shared UserControlChildren member and drop Child() from each. Each platform passes only a factory that makes a timer from a ControlSpec and key. Validation, picture boxes, lookup and iteration then live in one place.

On Qt, MakeControl returns an IControl, so the factory has to cast it to ITimer and throw if a timer row did not yield a timer. Detach becomes ForEachTimer. Picture boxes then come from the shared code on both platforms, so the Qt side no longer needs the HiddenPictureBox include. Tests should cover a few things: an unknown name throws, asking for a timer by a picture box's name throws, a non-timer, non-picture-box row is refused, and Detach reaches every timer.